When a save is ended by SIGHUP or SIGQUIT, its temporary file is left behind in the target's folder, and so is the one from a save that was killed outright. A link to the target is followed wherever it points, even when another user put it in a shared folder such as /tmp. A target the user may not write is not refused the way a shell would refuse it. Saves should clean up after these signals, and after an earlier killed save, and should follow links only where the kernel would.

Today the interrupt cleanup only watches SIGINT and SIGTERM. A hangup or SIGQUIT ends the program with the temporary file still on disk, and a SIGKILL cannot be caught at all. For the killed case, the next save to the same target should find the leftover and remove it; that is the job of the new SaveLock.h. ResolveLinks follows every link, so in a sticky, world-writable folder a name owned by someone else could point the rename at one of our own files. I mirror the kernel's protected-symlinks rule here rather than refusing links outright, because links owned by this user or by the folder's owner should keep working. The target the user may not write is probably checked in the .cpp file, before the rename replaces it. That still needs a look.

The header comment for WriteFileAtomically has to describe all of this, including the refusal text "it is a link owned by another user". The test for interrupted saves should go through all four signals at several delays, with core files turned off so SIGQUIT leaves nothing behind. It should check that the saved file is whole and that the folder holds no extra files.